Quorvel's equity figure always counts one opponent when the program starts. Someone who usually plays against more opponents has to change the count by hand each time. I want a command-line option, `--opponents N`, that sets the starting count to any number from 1 to 9. With no option, the count stays at 1. Any bad value, whether out of range, not a plain number, or missing, should show an error box captioned "Quorvel" that names the rejected value. The program should then exit with status 2, before any window opens and without printing anything.

Today `RunQuorvel` starts quorvel.exe with no arguments after the quoted exe path and a fixed `QUORVEL_QUIT_AFTER_MS` of 500. It then waits for the process to exit and collects stdout, stderr and the exit code. That covers the trace tests. It cannot pass arguments, and nothing can look at the live window. I'm extending it with defaulted parameters so the existing callers stay as they are. The new parameters are an argument string appended after the quoted exe path, a quit delay, and a `whileRunning` callback. The callback gets the `PROCESS_INFORMATION` after the pipes start and before the wait.

The main form now takes an opponents count. It stores the count in `Core.Opponents` before `FormCreate` runs, so the first view already holds the right figure. The form's default is `TMainForm::kDefaultOpponents`. `StartupViewJson` builds a bare `MainCore`, so it has to set that same default before `FormCreate`. Otherwise the trace comparison would probably disagree with what the window actually traces.

The parsing belongs in a pure function, `ParseStartOptions`, which takes the argument vector and returns an optional count plus an error string. I could have read the arguments inside `wWinMain`, but then every rejection case would need a separate process launch. A pure function lets one table test cover the rules. Those rules are:
- Only the digits 1 through 9 are accepted.
- "0", "10", "-1", "+3", "3x" and " 3" are refused, as is a number too large to fit an int.
- Non-ASCII input is refused, and the message quotes it in UTF-8.
- An empty value and a missing value are both refused, each quoted as ''.
- When the option repeats, the last value wins, and a bad later value is refused even after a good one.
- Unrelated arguments such as "table" and "-x" are ignored.

Every refusal reads exactly "--opponents takes a number of opponents from 1 to 9, not '…'".

In `wWinMain`, a parse error must show the box and return 2 before `TMainForm` is constructed, so no main window ever exists. The quit timer currently starts after the windows are made. I'm moving it before parsing so an unattended run can't get stuck on the error box. The value the form receives still gets clamped on its side, so any other caller that passes a bad count falls back to the default.

The process-level tests run with a quit delay of 60000 ms, so the timer can't fire while they poll. They finish the run themselves with `PostThreadMessageW(WM_QUIT)`, which should end the About dialog's loop and then the main loop, just as the timer would.

The success test runs `--opponents 3`. `WindowsOf` enumerates the process's windows, and `TextIn` reads texts with `SendMessageTimeoutW`. The test polls until it finds a label starting "Equity vs " and reads the edit box at `kOpponentsEditId`. It expects "Equity vs 3: -", "3", and exit code 0.

The failure test runs `--opponents 10` with trace on. It finds the `#32770` dialog, reads its Static text and caption, checks that no main-form window exists, and presses OK. It expects exit code 2, caption "Quorvel", the exact message, and empty stdout and stderr. Empty output shows that tracing never started for a refused command line. Polling is capped at a minute because Wine starts programs slowly.